At start-up the program fills the user's data folder with the season files that ship beside it. A season the user deletes on purpose comes back the next time the program starts, which makes deleting a season pointless. Each bundled season should be offered only once: once copied (or already present under any letter case), a later deletion sticks, while seasons that a newer version adds still arrive. A copy of a read-only installed file must also end up writable, so the user can save the season.

As I understand it, FillDataFolder(bundled, data) copies every bundled season that the data folder lacks, and it already treats a user's own file as present in any letter case: "1_19_20.dat" holding the user's results stops "1_19_20.DAT" from being copied beside it. The flaw is that "lacks" is decided afresh on every start. The function cannot tell a season the user never had from one the user removed, so a deleted season probably reappears each time. The copy also seems to keep the installed file's permissions, so a read-only install would give the user a read-only copy.

Copying only when the data folder is empty or new would stop the resurrection, but then the seasons a newer version brings would never arrive. Comparing dates or contents does not express the user's intent either. So I want the data folder to remember, name by name, which bundled seasons it has already been offered. That record has to be case-insensitive, and a bundled name that the user's own file already matches must count as offered. Otherwise deleting the user's "1_19_20.dat" would let the bundled "1_19_20.DAT" appear. The copied file must be written with normal user permissions, not the source's mode.

The test should set up a read-only bundled file, with chmod 0444 as it would be installed, and a lower-case user file. It should then check that the copy has the bundled bytes and is not write-protected, that the user's file is untouched, and that no upper-case twin appears. Next it deletes both seasons, adds a new bundled season, and fills twice, so repeat runs are covered too. Neither deleted name may come back, and the new season must arrive with its bytes. The test needs chmod and unlink, so it pulls in the stat and unistd headers.